Rule match explanations have three problems. First, a pattern written with bare `?` or `$?` wildcards is reported under internal generated names instead of the text the user wrote. Second, a pattern test can call a function that compiles or removes a rule, such as `undefrule`. If that happens during an explanation, the explainer keeps reading network nodes that may have been freed. It should stop with a clear engine error instead. Third, running out of memory while formatting a match report lets a bare `std::bad_alloc` escape, when it should surface as the engine's out-of-memory error.

The explainer builds each pattern's entry from `Pattern.GetToString()`. The reader gives every bare `?` and `$?` a generated name, such as `?_blank_2` or `$?_blank_$3`, and the printer writes those names back out. So `(color ? $?)` comes back with internal names in it. I want a small text pass over the printed pattern that turns each such name back into a plain `?` or `$?`. I'll search for `?` followed by `SBlankPrefix`, allow an optional `$`, then require at least one digit. The name only counts if it ends the text or is followed by one of space, `)`, `&`, `|` or `~`. That check stops me from shortening a user variable that merely starts with the same prefix. Replacing the span after the `?` with nothing leaves `?`, or `$?` when a `$` came before it. The test pins `(color ? $?)` and `(order (id ?))`.

The larger problem is re-entrancy. Throughout an explanation, `TExplainer` holds `FRule`, `FLayout` and raw `TTestNode`/`TJoinNode` pointers. It calls `PassingTests` on them everywhere: in the test-element and join branches of the chain walk, in the negation blocking check, in picking the closest left token, in the "would, but fails" scan and in collecting blockers. `PassingTests` evaluates user expressions. A `(undefrule ...)` in a test removes a rule while all of those pointers are live, and the nodes, the layout or even the rule being explained may go. Catching this after the whole explanation is too late, because the very next line reads a node.

I could make the network refuse rule changes while explaining. That would turn an ordinary user call into a failure deep inside an expression, with semantics that are hard to state. Instead I'll use the generation counter the network already keeps for its roots, exposed as `GetGeneration()`. `TExplainer` records it in `FGeneration` at construction. A single `Passing` wrapper then calls `PassingTests` and compares the counter right after the call, before anything else is touched. If it changed, the wrapper throws `EIEException` with `SNetworkChanged`. I'll route every `PassingTests` call in the explainer through it. The local `Passing` variable in the closest-match search must be renamed so it doesn't shadow the method.

On the network side, `ProbeChain` receives a reference into the layout. A compile during the probe could move that vector, so `ProbeChain` should copy the chain first. The probe also flips `FProbing` and `FPriming` before hanging its edges. If hanging an edge fails partway, it leaves flags set and edges half hung. Reserving every node's edge capacity first, then hanging the edges, then setting the flags keeps an out-of-memory there from leaving the nodes changed.

`MatchReportText` builds strings freely but has no `bad_alloc` translation, unlike `ExplainMatches`. Giving it a function try block that rethrows `SOutOfMemory` matches the rest of the interface. The allocation sweep should now include explaining `tagged`, `short` and `pairs`, formatting each report, and the fact-origin text for f-6, so every allocation on these paths gets failed once.

For tests, I'll add two cases whose tests call `undefrule` once a global is armed. In `alone` the call sits in the pattern's own chain; in `joined` it sits in a join. Both should fail with "A pattern test changed the rules while its matches were explained", and `spare1` and `spare2` should really be gone. After disarming, `joined` should explain normally, with the reason "none of its facts passes (> ?y ?x) with ?x = 1". That shows the engine is still whole afterwards.